When creating an instance, the warning that the max price is below the spot price never appears when the service reports the spot price with a dollar sign, as in "$9.60". With `-m 8`, the user gets no warning at all. The spot price should be read the same way the max price argument is, so the warning shows up for the service's own format.

Today spot_price_above passes the spot price straight to read_decimal_float. That reader only takes text that is a number as a whole, so "$2.50" fails and the warning is skipped. The price argument parser has its own step that strips one leading '$' before calling read_decimal_float. So the two sides of the comparison read prices differently. Rather than copy that strip into this file, I'm moving the rule into one shared read_price in price_text.hpp. parse_price and spot_price_above both call it, and the two can't drift apart again. The decimal_float include is then no longer needed here.

Only a single leading '$' is accepted. "$$2.50", "$ 2.50", "2.50$", "-$2.50", "USD 2.50" and a bare "$" still aren't prices, so they give no warning and no error. NaN on either side still compares false. The warning keeps the spot text as sent, dollar sign included. Tests should pin these cases, plus "$1e1". The dry-run report with spot "$9.60" and max 8 should now show the warning just before its closing line.